Benchmark programs each make their own temporary folders and clean them up in different ways. Some register exit hooks, one uses a destructor, and several never remove their folder at all, so runs leave debris in /tmp. Every benchmark's scratch and data folders should reliably disappear when the program exits.

This benchmark creates "Loops" trees under cIO::GetDefaultSourceFolder(). A function-local static, s_Removed, registers a std::atexit hook that calls remove_all on that folder the first time the benchmark runs. The data folder setup comes from the shared data-folder header. Other programs repeat the same job with hand-written mkdtemp calls, and the cMain_OnInitPath variants never delete what they make. I'm replacing that header with one shared scratch-folder helper. It makes the folder and removes it at exit, and the default source folder probably comes from it too. With that in place, the local hook here is redundant and would only delete the same tree a second time, so it goes, along with the <cstdlib> include it needed.

Every file that includes the old header has to switch to the new one, including the model-tree benchmark, which drops its own atexit call the same way. I still need to check that the helper's cleanup covers folders made lazily inside a benchmark body, like the F folders here. A test should confirm that the Loops trees still get built, and that nothing under /tmp survives after the program exits, whichever range arguments ran.